The self-intersection test compares the fast crossing finder against CGAL's generic answer only on meshes built with the default single smoothing pass. The finder is meant to handle a new case: grid-laid meshes whose small blocks of quads lie flat seen along an axis. That case is most common on finer, more smoothed grids, and those are never exercised. The seeded-settings test should also check some of its generated grids at a higher smoothing level, so that any disagreement there is caught.

Today ExpectSameAnswer builds a SurfaceMesh with BuildSurfaceMesh(grid, shading), runs FindCrossings and FindCrossingsGenerically on it, expects their descriptions to match, and returns the generic answer. The seeded-settings test calls it once per generated setup and passes Generate(setup) straight in. The finder's comment now says that on a mesh laid out as the builder lays out a grid of distinct points, small blocks of flat, one-to-one quads settle nearby pairs. Smoothing twice gives a finer grid where more of the tube lies flat in such blocks, so that path gets more work when the mesh is smoother than one pass. I'll give ExpectSameAnswer an int smooth parameter defaulting to 1 and forward it to BuildSurfaceMesh. The default keeps existing callers building the same meshes they do now. I need to check that BuildSurfaceMesh takes a smoothing count in that position.

In the seeded loop I'll generate the grid once and reuse it with the same shading for a second call at smooth 2. I'll do that only when n % 3 == 0, because a smoother mesh makes the generic check slower and running it on every setting would cost too much. The extra call gets its own SCOPED_TRACE so a failure shows it happened in the twice-smoothed pass. Its result is dropped. The no_count and pairs tallies keep using only the first, default-smoothed answer, so the statistics stay the same. What the test pins down is that both finders agree on the finer meshes too.